Filling solid rings (an outline pen with a solid brush, or either alone) is slower than it should be when the ring lies wholly inside the clip's columns. This is the fast path, and per row it still does more than plain stores. Most rows of a ring have thin pen edges, often only a few pixels each, around a wider brush run. I want this path to spend its time storing pixels rather than recomputing or re-reading things that do not change from row to row. The pixels drawn must stay exactly the same, including for very thin and very narrow rings.

Today the plain path in DrawRing passes WalkRing a lambda that captures painter, pen and brush by reference. For every row it calls painter.Row(y) and hands the pointer to FillRingRow. FillRingRow reads pen->Xor through the pointer and recomputes CopyInk(brush.Color).Xor on each row that has an inside span. It then does up to three FillPixels calls: left pen, brush, right pen. The pen fills are clamped with std::min and std::max against the inside span.

The cost is mostly aliasing. Once pixels have been stored through a TPixel pointer, the compiler cannot assume that the surface's fields, the pen's Xor or the brush's colour are unchanged. So it reloads them for the next row. The per-row colour conversion adds work on top of that. The cure is to read everything once, before the walk starts, into values the fill code owns. I plan to use a small function object holding the row-0 pointer, the stride, the pen and brush pixel values, and two flags. It takes the place of the lambda. I prefer a class over a lambda that captures copies because the constructor is a clear place to do the one-time conversions. TPainter needs to expose where row 0 starts. Its comment should say why a local copy helps. FillEvenOdd and TPainter::FillBox have the same per-row reloads, so I hold the stride in a local in both, and the row-0 pointer as well in FillEvenOdd.

The second gain is at the pen edges. When there is both a pen and a brush, the inside holds at least four pixels (inside.Last - inside.First >= 3), and each pen run is at most four pixels, I can store four pen pixels at the start of the row and four ending at its last pixel. Then I fill the brush over the inside. Any pen pixels stored past a short run land inside the span, and the brush overwrites them because it comes after. Requiring four inside pixels means the row itself is at least four wide, so neither store reaches outside it. A pen run of zero length is also fine, since its four pixels fall entirely in the inside. Rows with an empty inside still get a single pen fill when there is a pen. Every other case keeps the three clamped fills.

Correctness depends on the order of the stores: pen first, then brush. It also depends on each bound being read exactly. The run limit is <= 4, and the inside width test is >= 3 on Last - First, which means four pixels. An off-by-one in either would leave pen pixels inside the brush or reach past the row.

A test should compare this path against the general PaintRingRow path, or against known pixels. It should cover pen runs of 0 to 5 pixels on each side, inside widths of 3 and 4, pen only, brush only, and rows with no inside span. Each case should check that pixels just outside the row stay untouched.